When writing a declaration is interrupted, for example by a crash or a pulled medium, the folder keeps the half-finished new copy and its temporaries. The write-test probe files ("TEste.tst" and numbered variants) can also be left behind. Nothing removes them later, so they pile up, and enough numbered probes make the folder refused. The next successful write to a folder should clear these leftovers of ours and leave every file of the user's alone, including look-alikes with content. A leftover that cannot be deleted should be logged rather than silently ignored.

Today DocumentoTXT::Gravar writes the new content to the target name plus ".novo" and then renames it over the target. If the rename or the backup fails, it unlinks the temporary without checking the result. If the process dies between the write and the rename, the ".novo" file simply stays. The ".tmpN-N" suffixes in the names I have to handle are probably what the atomic writer leaves mid-write. TArqTools::ErroTesteGravacao tries "TEste.tst", then ".1" up to ".99". It answers code 29 when all of those names are taken, and it never checks whether its own unlink worked. So one interrupted probe per attempt can fill those slots, and the folder becomes unusable for reasons that have nothing to do with the user.

The fix is a sweep at the start of each write. A new SobrasGravacao::Remover(pasta) reads the folder and deletes only names we can prove are ours. For the declaration files that is a case-insensitive match of eleven digits, "-KIRU-2005-2004-", ORIGI or RETIF, then DEC, DBK or REC, followed by ".novo", ".novo.tmpN-N" or ".tmpN-N". For probes it is "TEste.tst" with an optional alphanumeric suffix, and only when the file is empty. A user's file that happens to share that name has content and stays. Both kinds must be regular files checked with lstat, so directories and symlinks are never touched. A failed unlink goes to the log with strerror.

I call the sweep in GeradorTXT before the write test and in DocumentoTXT::Gravar before creating the new ".novo". The sweep has to run before the new ".novo" exists, or it would delete our own fresh temporary. I also replace the counted probe with mkostemp on "TEste.tst.XXXXXX" whenever "TEste.tst" exists. The existing file is still never opened, and there is no longer a limit that turns into code 29. The two unlinks of a failed write in DocumentoTXT now log their failures too, ignoring ENOENT.

Edge cases matter most on the "keep" side. The real DEC, the BAK, DBK and REC files, a DEC for another CPF, and "notas.novo" or "notas.tmp1-2" must all survive. So must "TEste.tstx", and "TEste.tst.150" because it has content. Directories named "TEste.tst" and ".1" to ".99" cannot be removed and must not make the folder refused. A lowercase ".rec.novo" for a RETIF is still ours. Alongside this I widen DiscoVazio so that "lost+found", "System Volume Information" and ".Trash-*" do not count as user content. It belongs to the same idea of ignoring what is not the user's, though this test does not exercise it.

The test plants each kind of leftover and each look-alike, plus the 100 directories, then records once. It checks that every leftover is gone, every look-alike is still a regular file, the declaration exists, and "TEste.tst.99" is still a directory. The folder must hold exactly 8 + 100 + 1 entries, so the probe left nothing behind. Then it enables logging through KIRU2005.INI, puts a ".novo" in a folder made read-only with chmod 0555, and calls Remover under SemPrivilegios, since root would ignore the mode. Remover must return 0, the file must remain, and KIRU.TXT must contain "não pôde ser apagada: " followed by the full path.